When a user passes --config with a path that doesn't exist, pemvaro-tool quietly falls back to the built-in defaults. That hides typos and wrong paths. A config file the user names explicitly should have to exist, and the command should fail with a clear error if it doesn't. A missing default file should still mean defaults.

Today UpdateCheckCommand::run sets configPath to PemvaroConfig::defaultPath() up front and lets --config overwrite it. By the time PemvaroConfig::load runs, it can't tell a user-named file from the default one. load treats a missing file as "use the built-in defaults", which is right for the default path and wrong for an explicit one. I'll make configPath a std::optional<QString> so "not given" stays distinct. The same applies to MarketplaceArguments::rules, which already keeps an optional path but collapses it with value_or.

I could add a flag to load, but a separate loadGiven is clearer at the call sites. It checks QFileInfo::exists, throws ConfigError naming the native path, and otherwise delegates to load. The existing catch blocks already print ConfigError with the command prefix and fail, so no extra handling is needed there. The header comment should say that a missing named file throws. A test should pin the exact message for an absent file ("<path>: the file does not exist") and check that an existing file still loads its values, for example smtp_port.